When the copy loop prepares e-mail items ahead on worker threads, each prepared wrapper keeps the whole parsed message alive until the target has written it. The message is then freed on the copy's own thread instead of on the worker, and memory holds every parsed message still waiting in the pipeline. After an item is rendered, only its texts and its ready bytes should be kept. Its parsed message should be released on the worker, so the copy thread does less and memory use stays lower.

Today PreparedEmailAsset holds m_item for its whole life. description(), name(), isRead() and hasContent() all forward to it. writeMboxEntry and writeMime fall through to m_item whenever the prepared rendering does not match the call, and convertToPstMessage always forwards. prepare() renders the item on the worker and sets m_prepared, but the shared_ptr stays alive. The last reference therefore probably goes when the target drops the wrapper after writing, which is on the copy's thread, and that thread pays for tearing down the parsed message.

I will copy the four texts and flags into members in an out-of-line constructor and read hasContent from the copy in prepare(). At the end of prepare(), after m_prepared is set, I reset m_item. Items without content return early, are never marked prepared, and keep their item, so every write call still forwards for them. Once an item is rendered, a write for the other rendering can no longer fall back to the item. That call should return false rather than dereference null, so I put the rendering check inside the m_prepared branch. convertToPstMessage guards on m_item the same way. I chose this over keeping the item and only dropping heavy parts, because the wrapper cannot reach into the item's internals. The header comment has to state that a preparing target makes only its one write call.

Tests should check four things. After prepare(), the wrapper reports the same description, name and read flag. A rendered Mime item returns false from writeMboxEntry and from convertToPstMessage. An item without content still forwards its writes. The wrapped item's last reference goes away inside prepare().